When the planner searches by two rule sets at once, the cautious one gets a fixed 32 expansions for every one by the problem's own rules. If the cautious search stalls on a plateau, plans that only PDDL 2.1's orderings allow cost a few dozen times the states they take alone. Under weak equality, the two searches share one closed set, so the problem's own search running out proves nothing. The turns should follow whichever search is making progress, and running out under weak equality should mean what it means in a single search.

Today take_turns gives the cautious loop kCautiousTurn (32) expansions, then the loop by the problem's own rules gets its turn. That ratio is tuned for one case: where the cautious rules find a plan, they find it within a few percent more states. The cost is that plans needing orderings only the problem's own rules allow come within a 1/33 share. When both searches climb the same heuristic values until the cautious one gets stuck, that share makes such a plan cost dozens of times its own search. I want the turns to follow progress instead. A loop that reaches a lower heuristic value than any before runs on for a while, and the loop with the lower best value takes most of the other turns. I'll put that policy in its own search_turns.hpp rather than tuning the constant, because no single ratio fits both cases.

For this, each loop has to report what it just expanded. I'll replace SearchLoop::run(budget) with an expand_next that expands one state not met before and records its heuristic value. The value comes from a new TpPlanner::heuristic_value, which recovers h from f(0) and g under the first heuristic's weight. It falls back to 0 when there is no heuristic or the weight is not positive.

The weak-equality case is the other half. Today one shared closed set lets a state expanded by the cautious loop be skipped by the problem's own loop. So that loop running out proves nothing, and the code needs the one_closed_set flag and waits for every loop to run out. I'll make the closed set remember which rules expanded each state. The loop by the problem's own rules skips only states it expanded itself, because the cautious loop's successors leave out orderings it needs. The cautious loop skips what either loop expanded. When a state is added again by the problem's own loop, its entry has to move to those rules. With that, the flag goes away, and the problem's own loop running out means what it means in a search by one rule set. The header comment and take_turns' doc need rewording to match.

Tests should pin down two bounds. On the agreeing-plateau fixture, the cautious search still leads, with its allowance widened to a third more plus one run after a new best value. A new case with wider_rules_only beside other goals should find its plan within about four times the states that search takes alone, with and without deordering. Both plans should pass the happenings checker and the PDDL 2.1 validator.